Adding a book to the bookshelf today only handles HTML, ODF, OPF and plain text files. EPUB books and Markdown files cannot be brought in directly, so they have to be converted by hand first. Both should be accepted like the other formats, so common sources can be published without extra steps.

Right now Bookshelf::Add looks at new_book->Extension() and sets publish only for htm, html, odf and opf. For txt it converts the file with ConvertTxtToHtm to a sibling .htm named after the stem, then sets publish. Any other extension leaves publish false, so an .epub or .md file is never published. My fix adds "epub" to the list of directly published kinds. I add a Markdown branch for "md" and "markdown" that follows the txt path but calls ConvertMarkdownToHtm. I'm reusing the txt branch's shape instead of writing a general converter table, because only two converters exist and a table would be heavier than the code needs.

The extension check is an exact string comparison. Whether Extension() lowercases, so that ".MD" also works, still needs a look. The conversion writes next to the source and may overwrite an existing .htm with the same stem. That is the same as txt today. The import dialog filter has to list EPUB and Markdown, and the CLI build gains an EPUB mode. Tests should cover each new extension reaching the publish path and a Markdown file producing its .htm.